When the planner writes a merge entry out, it moves the mapping's own keys that stand right after the merge into the merge's place. That happens even when those keys already sit, in the same order, where the server reads them. The result is needless reordering. Such keys should stay where they are.

Today merge_items walks every entry that entries_merged_by brings in. It skips only the keys in removed_keys and builds an item for each of the rest. Take the document with base {cors: 1, x: 2} merged in and an own x right after the merge. Here x gets written into the merge's place, even though the server's reader already takes the own x there. The test case for this document currently notes that x moves. I want to find the longest run of the merge's last brought keys, after the removed ones are filtered out, that the own entries directly after the merge hold in the same order. The merge's span is its written-out entry count, or at least 1. Those keys get no item and stay put.

This means filtering removed keys up front, so the tail is computed over what is actually written. I'll compare key meanings across both trees with key_meaning and stop on a missing meaning. For tests, the existing case now keeps x. A new case with base {x, y, cors} must still move x, because x is not the last brought key there.